Today every built solid is written out as plain-data JSON and then parsed back, only so the read-back copy can be handed to the STEP writer. That text round trip is wasted work for every solid. I want the same settled copy, with the same failure messages, produced without making the JSON text.

Right now stream_step_text has each worker clear a string, call write_plain_json on the plain_data_form of the solid, and then read_plain_json it back. A write error is reported as "Failed to serialize shape: ..." and a read error as "Failed to compress shape: ...". Numbers are written in their shortest form that reads back to the same double. So the only value change the round trip makes is that a negative zero comes back as zero. Apart from that, the trip only rejects input: non-finite numbers on the write side, and indices outside the shape on the read side. I can do this in place. I add 0.0 to every number in the vertices, the line and circle curves, and the plane and cylinder surfaces, check that each is finite, and then run references_hold. That gives the copy without the text, and the worker no longer needs its json buffer.

To keep both error prefixes, the failure has to say whether it came from writing or from reading back, so I return a small struct holding that flag and a message. The messages must match what write_plain_json and read_plain_json would give. The read-side message still needs a check against the real reader's text. The test should compare bit patterns, not just ==, since -0 == 0. It should cover the board solid, a component solid, and one with signed zeros planted in it. It should also check that an infinite coordinate is reported as a writing failure, and that a stray edge index gives the same message read_plain_json returns.